When a user picks Save As, the program should suggest a sensible file name instead of leaving them to type one. The suggestion should be the pool's name with the usual pool-file extension. If the pool has no name yet, it should fall back to a generic "<product name> file" name. Pool names are free text and may contain forward or back slashes. Those must not be treated as folders, because the suggested file has to land in the folder the dialog is showing. This saves typing and avoids surprising save locations.

This file holds the main window's small, testable helpers. One formats the caption, some restore and format placement in twips, and another keeps the recent-files list. Nothing here yet decides what name Save As should offer. The obvious candidate is the pool name. But a pool name is whatever the user typed in the parameters, and a "/" or "\" in it would be read by a file dialog as a path separator. The file would then go into a subfolder, or nowhere valid, rather than the folder the user is looking at.

I'll write a pure function next to PlacementText. It takes the pool name and returns the proposed file name, so it can be unit-tested the way MainCaption is. It needs no dialog, no pool object and no file system. The rule is simple. An empty name becomes kProductName followed by " file". Every forward or back slash becomes a hyphen. Then ".qbp" is appended. I'll use a hyphen rather than dropping the character because it keeps "A/B" readable as two parts. I'll replace slashes rather than reject the name because the dialog lets the user edit the proposal anyway.

The edge cases I care about are the empty name, names containing both kinds of separator, and a name made of separators alone. The last one simply becomes a run of hyphens plus the extension, which is harmless. The product-name fallback should use kProductName and not a repeated literal, so it stays consistent with the caption text.

The Save As handler in the main window still needs a look, so it can pass the current pool name into this function and seed the dialog with the result, in the folder it already uses. In the menu builder, separators are made collapsible so the unused recent-file slot in the File menu shows as one line instead of stacked separators. That goes in with this work but is independent of the naming.

While I'm in this file I'll also let the formatter re-wrap it to the project's line width. One-line function bodies get expanded. The command-name tables, ForwardTable rows and toolbar entries get re-flowed. CommandStateOf's signature goes onto one line. The two multi-line message strings in BracketIncompleteMessage are re-wrapped. None of this changes contents or order. The strings, table entries and return values stay identical, and the existing tests for menus, toolbars and enabling should confirm that. The test files get the same re-wrapping.

The new test should pin down three things. An empty pool name gives "Quorvel Brakkon file.qbp". A plain name like "Office" gives "Office.qbp". A name mixing separators, "A/B\C", gives "A-B-C.qbp", which shows that both slash kinds are replaced and the result stays in the folder shown.